When a stored crossword has a damaged clue row, for example a number field holding text or a fraction, the error reports the crossword by its internal CrossID. The message reads "Clue N of the crossword with CrossID 7 in "…" is damaged", and a person cannot map that number to anything they chose or can see. The message should name the crossword the way the user named it, in quotes, along with the clue number, the file and the offending field. A user who opens a damaged crossword then knows which one is at fault.

Right now `CrosswordDatabase::clueRows` takes a bare `qint64 crossId`, binds it into the clue query, and builds its "damaged" failure message from that id. The id is the only thing it knows about the crossword, so the message can only say "the crossword with CrossID %2". The open command already has the whole `StoredCrossword` from `findCrossword`, and it passes just `found.value()->crossId` into `clueRows`. The name is thrown away before the error is composed. That loss is the root cause.

One fix would be a separate name parameter next to the id. That lets the caller pass an id and a name that don't match. A better fix is for `clueRows` to take the `const StoredCrossword&` that `findCrossword` returns. It then binds `crossword.crossId` and quotes `crossword.name` in the message: "Clue %1 of the crossword \"%2\" in \"%3\" is damaged: its field %4 holds %5." The row found by name is also the row whose clues are read, so the id and the name always come from one place. The header signature changes with it. `openCrossword` passes `*found.value()` instead of the id.

In the database tests, both calls to `clueRows` currently pass an id returned by `storeClues`. They have to get a `StoredCrossword` now. I'll look it up with `db.findCrossword(QStringLiteral(...)).value().value()`, using "First" in the append test and "Tampered" in the tamper test. That also exercises the real lookup path the open command uses. In the tamper test the lookup happens after the peer connection has rewritten a field. The crossword row itself is untouched, so the lookup should still succeed and only the clue read should fail.

The test that matters most is `reportsFieldsThatHoldNoNumber`. Besides checking that the error names "field X", it should check that the error contains the quoted crossword name, "\"Tampered\"". That way a regression back to an id-based message is caught. The data rows cover text in CluePosX and CluePosY (including an empty string), a fraction in CluePos, and text in Across. Each one must produce the named message.

While I'm in these files I'll also rewrap a few long test lines, namely the text-file data row, the `QCOMPARE` on answers and the tamper data rows, plus the `Peer` constructor, so the formatting matches the line width the rest of the code uses. The storage UI test's helpers appear to be moving into a shared header; that still needs a check so that the name-based open path compiles there too.